When pictures are added to a loaded template, some of the ids picked for new relationships and drawings can fall outside their valid range. A template whose highest relationship number is at the top of the 64-bit range overflows the next number. Drawing ids, which must fit in an unsigned 32-bit number, go one past the largest value when the template already uses it. Content-type defaults are matched by case, so a part named "a.Png" gets no default, and an existing "PNG" default is not recognised. The output must stay valid whatever ids or extension case the template uses.

Today `NextRelationId` scans `MainRelations`, parses the number after "rId" with `TryParseInt`, and sets `FNextRelId` to the highest plus one. It then loops until `HasId` says the id is free. A template holding "rId9223372036854775807" makes that addition overflow. An id too large to parse, such as twenty nines, fails `TryParseInt` and so leaves the highest at 0, which already gives "rId1". `NextDrawingId` does the same over every `wp:docPr` in the part catalog. Nothing caps the result, so a template with a drawing id of 4294967295 yields 4294967296, which is not a valid drawing id. One holding INT64_MAX overflows.

For relationships I want a ceiling of INT64_MAX. If the highest number is already there, the count restarts from 1, and `HasId` still steps past ids that are taken. If the count itself reaches the top, the counter is marked as used up, and the next call throws "The document has no relationship id left" rather than wrapping silently. For drawings the ceiling is UINT32_MAX. A restart from 1 can't rely on a lookup in a relations part, so I plan to keep the drawing ids of the loaded parts in `FUsedDrawingIds` and skip them. When I gather those ids I only count positive values, and probably only those within the 32-bit range, so that an out-of-range id in a template cannot set the starting point. Wrapping and skipping seems better than throwing as soon as the highest id is large, because a template almost always leaves plenty of low numbers free.

`AddContentTypeDefault` compares a suffix such as ".png" exactly and calls `ChildByAttribute(u"Extension", extension)`, which is also exact. As a result "a.Png" never matches, and a package that already declares "PNG" would be given a second default. I'll take the extension with `ExtensionOf`. Since the later `extension != known` test has to match "Png" against "png", I expect that to return lower case, but I still need to confirm it. I'll then scan the `Default` children with `SameTextAscii`, and write the lower-case known extension only when no default matches in any case. The function should return after the first hit, not keep looping.

The tests should pin down a set of cases:
- With an ordinary template (rId3, drawing 41), the new ids are rId4 and 42.
- rId4294967295 gives rId4294967296, which shows relationship ids are not capped at 32 bits.
- A drawing at 4294967294 gives exactly 4294967295.
- INT64_MAX relationship ids and unparsable relationship ids give rId1.
- A drawing at UINT32_MAX or INT64_MAX gives 1.

For content types, "PNG" in the template means no "png" entry is added. "b.JPG" and "c.jpg" together produce exactly one "jpg" entry.

Separately, `ExtractPartText` should refuse to read once `FXMLBytesUsed` has reached `Limits.MaxXMLBytes`, throwing "The document is too large to read". That matches how the full load treats a budget that is already spent. It needs a check at the end of the existing budget test in the document tests.